Several test files each carry their own copy of the code that runs the command-line tool and reads a file back into bytes. The copies have already drifted: one records stdout and others don't. I want one shared helper so every test runs the CLI the same way.

In this test file, CliRun holds an exit status and stderr. Cli starts the TARNEK_CLI binary with QProcess and waits up to 60000 ms. It reports -1 unless the exit was normal. FileBytes reads a whole file or returns an empty array. The palette test defines the same things, but its CliRun also keeps stdout. The pack test has Cli without FileBytes, and the main-window test has only FileBytes. The copies drifted because nothing shares them. I'll move them into a support header, support/CliProcess.h, inside a CliProcess namespace, and pull them in here with using-declarations. That way the call sites in this file stay the same.

The shared CliRun has to be the superset. It needs status, out and err, with status still defaulting to -1 and the same timeout. Brace-initialising the shared struct should probably stay in the helper. This file and its siblings must only read the fields. The header needs to see TARNEK_CLI, so that define probably still has to be set for every test target that includes it. The existing CLI tests are what should pin this down. They check the exit status, the stderr text and the output bytes, and they should pass unchanged.